The Wikipedia manager and the user map store engine each track their package downloads separately: status, progress, unzipping and removal, and the Wikipedia download screen also watches the download manager itself. Make download-status reporting behave the same way everywhere, without per-class duplication.

Today CBWikipediaManager implements the download-manager delegate itself. It answers whether to unzip: true for kDownloadType, nullopt for anything else. It overrides the changed-status, progress, cancel and remove callbacks. It computes downloadStatusForMapIdentifier out of line. After deleting a map's Wikipedia content, it reports the new state through its own tellStatusOfMapIdentifier. CBUserMapStoreEngine has the same shape, and CBWikipediaDownloadViewController registers with the download manager and filters events by type and identifier. I am moving both owners onto a shared status-listener base.

With that base in place, the per-type unzip override, the status, progress and remove overrides, and tellStatusOfMapIdentifier here are redundant. The deletion path should report through the base's downloadStatusChangedToForIdentifier, passing the freshly computed status. downloadStatusForMapIdentifier becomes a thin inline forward to downloadStatusForIdentifier. The cancel override stays. The view controller should ask the manager for the current status instead of holding its own download-manager reference.

I still need to confirm that the base unzips this type's downloads, because dropping the override must not stop Wikipedia archives from being unpacked. Tests should cover three things. Deleting content notifies delegates with the post-deletion status. A Wikipedia download is still unzipped. Downloads of other types are not claimed by this manager.